When the generator drops a hand type that has no possible hands at "Next Hand" in the hands window, the main window keeps showing that type's tab. The Delete and Clear actions also go on acting as if it were still there. The tabs and actions should follow the surviving type list, so the user sees only the types that actually remain.

At present UpdateActions works out its state from Tabs()->count(). It uses that count for the "Clear"/"Clear One" hint, to enable clearAll_ and deleteType_ when there is more than one tab, and to enable addType_ while the count is below kMaxTypes. FitTabsAfterGeneration only re-syncs the tabs when typeList_ and the tab count differ. A generation that runs through the hands window's link can leave the tabs stale, and the actions then reflect that stale state.

I am moving the type list into a types_ object. Its CanDelete and CanAdd answer from the list itself, and FollowGeneration(before) restores the list if it comes back empty and reports whether the tabs need ShowTypes. The show and print handlers must read types_.Types() in place of typeList_. I do this rather than keep counting tabs so that the actions cannot drift from the model.

The test should pin down the following. With a rare type and an impossible one, Next Hand yields two hands. TypeList becomes just the rare type, with one tab and selection 0. DeleteTypeAction is disabled. The "no hands satisfying" message is shown.